Two test files each define their own in-memory byte source: one owns a std::string, the other holds a std::string_view. The copies drift and duplicate effort. The wanted outcome is one shared in-memory source next to the existing in-memory sink, so every test feeds text through the same code.

Right now one test file has a StringSource that owns a std::string. Another has one that holds a std::string_view. Both copy with std::memcpy from m_at and advance the offset by the smaller of the requested size and what remains. The header that declares ByteSource already provides an in-memory sink but no matching source. That is why each test rolled its own. I will move a single version into that header beside the sink. I choose the owning std::string form because the caller's text cannot dangle. It costs one copy, which is fine for tests.

In the header I use std::string::copy instead of memcpy, so I include <algorithm> for std::min and <utility> for std::move rather than <cstring>. The edge case is a Read at the end: n becomes zero, and zero should mean end of input. The view-based caller must now construct with std::string(text), and its <cstring> include goes away. A test should check chunked reads reassemble the text and the final read returns zero.